Every time a window goes busy under a sheet or comes free again, HLWindowBusy posts "HLWindowStartBusyingNotification" and "HLWindowStopBusyingNotification" through the global HLNotificationCenter. It also emits its own freed signal. So there are two channels reporting the same thing, and the string pair is untyped and global. The sheet tests still listen for those strings. Please drop the busy/free notifications and make the window's busy helper the one place to ask whether a window is busy and to learn when it is freed. The sheet tests should check that directly.

Right now HLWindowBusy::p_hold raises and shows the layer and then posts "HLWindowStartBusyingNotification" on the default HLNotificationCenter. p_release hides the layer, clears kHLBlockedBySheet on the window, posts "HLWindowStopBusyingNotification" and then emits freed. The class comment in the header documents both strings. The sheet test fixture subscribes to both names, collects them into a QStringList, and compares that list against expected sequences. It also removes itself as an observer in TearDown.

The notifications repeat what the object already says. freed is emitted in the same spot as the stop post, and the helper is per window, so a listener can tie itself to exactly the window it cares about. A global string posting cannot do that: any observer sees every window's busy transitions, with nothing in the payload saying which window. I'm removing both posts and the HLNotificationCenter include from the implementation. The header comment will say only that the object emits freed as the window comes free. I considered keeping a start notification, or adding a "became busy" signal in its place. Neither is worth it. The fixture, and probably any real caller, can ask isBusy at the point where it cares. Whether any non-test code still observes these two names needs a search before I remove them.

In the tests, the fixture gets an owner() helper that returns HLWindowBusy::of(&window). In SetUp it connects owner().freed to a counter, frees. TearDown can go, because the connection dies with the helper. The helper is obtained for the fixture's window in SetUp, before any sheet exists. That is fine as long as of() creates the object lazily and the sheets later reuse that same instance. That assumption is what makes the counter meaningful, so it is worth confirming when I read of().

The assertions become state checks plus a free count. In the progress test, owner().isBusy() is true while the sheet is up, and after stopProgress it is false with frees equal to 1. In the busy-sheet test, where start and stop are driven from a worker, I capture both visibility and isBusy between the two queued steps. I then assert busy in between, not busy afterwards, and exactly one free. That keeps the ordering guarantee the string list used to express.

The key edge case is the two-sheet test. Taking down the first sheet must not free the window under the second. Before, that was "only the start notification so far". Now it is isBusy still true and frees still 0 after the first sheet goes, then false and 1 after the second. The loop that repeats this has to reset frees between rounds, just as it used to clear the list. Its comment changes from "one pair of notifications" to "freed once for the whole time".

The test should pin down three things: frees is exactly 1 per busy period, not merely at least 1, so a double release would be caught; nothing is freed while any sheet remains; and isBusy agrees with hlCanDrop throughout. The fixture's include of HLNotificationCenter.h gives way to HLWindowBusy.h. Other tests or code that include the notification center for these names would also need updating, and that needs a look.